The self-weight box for a portal rafter currently changes when a different slope is entered for the calculation (field 25), as if the rafter got longer. The rafter's length comes from its form-work's slope. A slope stated only for the calculation should leave the self weight unchanged.

Today the test PesoProprioSegueOVaoAVigaEAInclinacao sets field 25 to 20 and expects box 21 to move away from v2, on the idea that a changed slope lengthens the rafter. That is wrong. The rafter physically lies at the slope of its form-work (Viga2). The slope typed for the calculation is an assumption about loading, not geometry. So the self weight should be taken along the form-work's length, and box 21 should still equal v2 and peso(t.Viga2). The code that computes the self-weight length probably reads the calculation slope today and needs to read the form-work's slope instead. I still need to find where that happens.

The test keeps the check that box 21 equals peso(t.Viga2). It flips the inequality to an equality with v2 and rewrites the comment to say why. Any derived loads that use PesoProprioNoPortico should also be checked for the same dependency on field 25.